A compressed body made of several zstd frames is not handled evenly today. The one-shot decompression path is not set up for such bodies, and only the streaming path reads a second frame. I want a body of several frames to read the same way by every route. That includes the container readers, the Eager payload and a stream through a source, whether each frame records its content size or not, and with skippable frames mixed in. Frames whose announced sizes are inconsistent, or whose sizes together pass the output cap, must fail on every route. The test helpers must be able to build such bodies.

The shared test helper itp_without_recorded_size does everything in one place. It writes an ITP header for the custom kind "blob" with CompressionInfo(1, 0, 0, 0). It then compresses the data into a single zstd frame with ZSTD_c_contentSizeFlag set to 0, checks that the frame reports ZSTD_CONTENTSIZE_UNKNOWN, and appends the frame. That covers exactly one case: one frame with no recorded size. The tests I need are different. Their bodies concatenate sized frames, unsized frames, skippable frames and hand-written malformed frames, and the whole concatenation is wrapped in the same ITP header. The helper gives no way to get a single frame on its own, or to wrap arbitrary bytes.

I plan to split it in two. zstd_frame(data, record_size) produces one frame at an explicit compression level of 1. When record_size is true it turns the content-size flag on and pledges the source size, and the existing check becomes a comparison against either data.size() or ZSTD_CONTENTSIZE_UNKNOWN. Pledging the size means a sized frame really carries its size, and the check would catch it if it did not. itp_wire(frames) writes the same header as before and appends whatever bytes it is given, so tests can put any frames after it, including hand-built ones. itp_without_recorded_size stays as a one-line composition of the two, so the existing corpus item and its name keep working. I prefer this over adding more purpose-built Item helpers: the new cases differ only in their frame lists, and a list of frames plus one wrapper expresses them directly.

The large-corpus comment claims that the trailing second frame is read only by the streaming path of decompress(). Once the one-shot path sizes its output from the sum of the frames' announced sizes, that claim probably stops being true, so I drop that clause and keep the description of the bodies.

The tests should pin down several things. Two sized frames, sized then unsized, and unsized then sized all decode to the concatenation. Skippable frames between or before data frames are ignored. A second frame that announces more or fewer bytes than it gives fails, and so does a frame announcing far more than its length can hold. A trailing cut frame fails. Sums that land exactly on the one-shot limit or on the cap succeed. A sum one byte past the cap fails, even when the first frame is unsized. Every route should report "zstd decompression failed" on the failing cases.